The benchmark file defines its own helper for writing TOTP secrets into the keyring's in-memory session collection. It is local to this file, so no other benchmark or tool can reuse it. Any other code that needs thousands of keyring items quickly would have to copy it, and that copy would drift from this one. The helper should live in the shared benchmark support code so it can be used from anywhere, and this benchmark's behaviour must stay exactly as it is now.

Today the benchmark has a file-local class, SessionCollectionWriter. It opens a SecretService with an open session. For each account it stores the secret through secret_service_store_sync into "/org/freedesktop/secrets/collection/session" under the label "bench", with the keyringItemSchema attributes "service" and "account". It throws a runtime_error if the store fails. The comment above it gives the reason for this design: the login collection rewrites its whole file for every item, which would make ten thousand items take most of an hour. Composition::growTo uses this class to fill the keyring as the account count grows.

The class holds nothing specific to this benchmark. It needs only keyringItemSchema, KeyringNames::service and SecretBytes, so it can move as it is into a support header beside PrivateKeyringSession and RatioReporter. I put it in a bench namespace so the short name does not clash with anything in the production code. That is better than trying to generalise the production keyring writer. The point of this class is to skip the persistent collection, which only a benchmark should do. The explanatory comment moves with it so the reason for using the session collection stays recorded.

This file then includes the new header and refers to bench::SessionCollectionWriter in growTo. I still need to check that the new header brings in the libsecret, schema and SecretBytes declarations itself and does not depend on what the includer happened to include first. I also need to add the new source to the build, if it has a .cpp. The item label, the collection path and the failure exception should all stay the same. No new test is needed: the benchmark still fills the keyring to the requested count.